Several benchmark programs each carry their own private copy of the same "run this job a few times and keep the fastest time" helper. The copies differ only in how many rounds they run: this drill-down benchmark uses five, others use three. The same duplication exists for the small callback that turns a QSL flag column into a check mark, which is written out separately in several forms and in the data module. I want one shared definition of each, so a fix or tweak happens in one place. Every benchmark must keep its current number of rounds and print the same output.

Today this benchmark defines `Best` in its anonymous namespace. It loops `Rounds` times (the constant is 5), times each call of the job with a `QElapsedTimer` through `Seconds`, and returns the minimum. It starts from a 1e9 sentinel. Two other benchmarks have near-identical copies, one taking a `std::function`, one a template, both hard-coded to 3 rounds. The only real difference is the round count, so the shared version should take the count as a parameter rather than bake in either number. Making each copy a template per file or a macro would keep the duplication, so I'll move it to a common helper. That helper is probably next to `Seconds`, which these benchmarks already share.

Here, the three measurements become calls to `Best(job, Rounds)`: the bare list query floor, the window until its grid shows rows, and the window after `Stacje.Last()`. The lambdas themselves are unchanged. `Rounds` stays at 5 and is still printed in the "best of %d" line, so the output keeps its meaning. The other two benchmarks have to pass 3 explicitly to keep their behaviour; I still need to check their call sites. One edge case is a round count of zero: the loop never runs and the 1e9 sentinel comes back. Every call passes a positive count, but that sentinel is worth keeping in mind. Include lists may also shift. This file needs the shared header and may no longer need `<functional>`, which needs a check.

The flag callback is the same kind of cleanup. `TPrefixDetFrm`, `TDM::SetUpLogiFields` and the labels form each build a local lambda or function calling `CheckMarkForFlag(f.AsString())`. A single `FlagFieldText` next to `CheckMarkForFlag` in the display-text code replaces them, and that file then includes the `Field` header. A test should pin down that "T", lower-case "t" and padded "T " give the check mark, and anything else gives a space. It should also check that the fastest-of-N helper returns the smallest time it measured.